The homonym-dictionary build dialog never says where the built dictionary will go. The build writes the .dic file beside the chosen homonym source file, so it can silently overwrite an existing dictionary there. The dialog should show the target path before the user presses build, keep it current as the source path is chosen or typed, and let the user select and copy it.

Today MakeHomonymDialog holds only a source row (the choose button and the source_ line edit), a progress bar, and the build and close buttons. The build derives its output path from the source, probably through derived::homonymDictionary, but nothing in the dialog shows that path. A user who picks a source learns where the .dic went only after the build has already overwritten whatever file was there. I will add a label between the source row and the buttons, marked selectable by mouse so the path can be copied. A small showTarget slot fills it. It runs once in the constructor and again on source_'s textChanged signal, so chooseSource and hand-typing are both covered without extra calls.

I compute the path from the same derived::homonymDictionary on nativePath of the trimmed text and convert back with fromNativePath. Sharing that helper means the label cannot drift from what build writes. An empty field gets an explanatory line instead of a bogus path. Tests need the label, so the header gains a targetLabel accessor. A test should check that the label tracks a set source path and shows the placeholder when the field is empty.